The report screen has no way to print the monthly BPJS and PPh 21 report. Users need to pick a period and year, for one office or for all offices, and print it from the statutory deductions now saved with each salary. When no data exists for that selection, they should be told so instead of getting an empty report.

This file builds a ReportChoice for each report. Each choice holds the .rpt file, a selection formula, and an existence query that the caller probably runs to check for data before opening the report. The thr builder and its neighbours take kantor, periode and tahun in that form. The statutory figures now live in Gaji_Statutory, which has Kantor, Periode and Tahun columns. So a new builder can follow the same pattern. It returns nullopt when periode or tahun is empty. It uses periodFormula on Gaji_Statutory. It narrows both the existence query and the formula by Kantor only when kantor is not SemuaKantor.

I build the base formula first and prepend the Kantor clause to it, quoted through q(). The report file name "\Lap BPJS PPh21.rpt" has to match the definition the engine loads. I still need to look at that definition and at the screen that dispatches to this builder. Tests should check that an empty period or year gives nullopt. They should check the existence SQL and parameters for a single office and for all offices. They should also check that the formula is prefixed with the quoted office only for a single office.